When a watched replay ends, the page reports the score, game time and kills of the file played by the rules alone, not of the show the viewer just watched. The page should report what was shown, and pass the file's checksum beside it, so that a show that strays from its file is visible as a checksum mismatch.

Right now replayEnded starts from the shown result, then overwrites r with playReplayNow(replay) whenever readReplayFile on kWatchedReplay succeeds. The score, gameTime, kills and the first checksum sent to Module.quorvexWatchEnded all come from that replay, and only the second checksum comes from the shown run. So the numbers the user sees describe a run they never watched. I am swapping the roles. The shown result feeds score, time, kills and the first checksum. The file's replay result, renamed file, supplies only the second checksum, and it falls back to shown when the file cannot be read, so the two checksums match in that case. The JavaScript argument order stays the same, so I only need to fix the comment about what the page reports.

Related to this, in openGame the reset of previousTicks and runFactor moves ahead of beginShowingReplay. That way a replay's recorded run factor, which is 0 when its game began from the menu's click, is no longer overwritten afterwards. A test should check that a faithful show produces equal checksums and reports the shown score.